The fitting helpers that drive the ORVK regression and YSOLVE routines check return codes against bare integers. For example, they test istat against 0, ictl[0] against 1, 2, 3, 4, 5 and -1, and ictl[2] against 0. A reader cannot tell which request or outcome each number means without going back to the routine's documentation, and the same numbers are spread across the implementation and the tests. I'd like these checks to use the named return codes that callers are meant to use. Behaviour must stay exactly the same.

Today fit_bnllsq marks a fit as successful when istat == 0. fit_ysolve seeds the reverse-communication loop with ictl[0] = 1 and then reads the code on each return. It stops on -1, and it also stops when ictl[1] is -1 and the code is not 5. On code 2 it fills dydx from the column ictl[3] of one Jacobian taken at the accepted point. On 3 or 4 it re-evaluates the model. Success means ictl[0] is -1 and ictl[2] is 0. All of this is correct, but the numbers carry no meaning on their own. The same codes also appear in the solver's set_return and in its tests, so a meaning written in one place can drift from the others.

I am swapping each literal for its named constant: ORVK_REG_CONVERGED for the istat check, and ORVK_YSOLVE_START, _DONE, _REQ_COLUMN, _REQ_VALUES, _REQ_VALUES2, _REQ_AGAIN and _CONVERGED for the YSOLVE protocol. The branch structure stays identical, and so do the break condition, the column-caching logic and the evaluation count. I am not wrapping the codes in an enum class or a helper function. ictl is an IWORD array shared with the solver, so plain constants compare directly without casts and keep the call signature unchanged. The solver side and the tests are moving to the same names in step with this.

One edge case deserves care. The break test `ictl[1] == -1` is a kind flag, not a return code, so I leave it as -1 rather than forcing a name onto it. The values of these constants are defined elsewhere, and I still need to confirm they equal the old literals, in particular that ORVK_YSOLVE_DONE is -1, that ORVK_YSOLVE_CONVERGED and ORVK_REG_CONVERGED are 0, and that START is 1. The existing Rosenbrock, straight-line and bnllsq tests should pass with their literals renamed to the same constants, which pins down that success, status and evaluation counts are identical.